The control panel's end-to-end tests cover the item list and the item commands, but nothing yet drives the add dialog against a real daemon. We have no check that choosing a folder or a file through the dialog and its chooser actually makes it protected on disk. We also don't check that adding a folder that is already held sends nothing to the daemon, or that the drive chooser opens and lists drives. A test should walk the real UI through these paths and save screenshots, so that regressions in the dialog show up before users hit them.

The fixture can already start a daemon, build an install, start X and the panel, open the main window from the tray icon, and click buttons of the main window. It can also find panel windows by size and take screenshots. What it cannot do is click a control inside a skinned dialog. The dialog draws its own frame, so a control's place is its template place plus the frame offset. It also cannot notice a new top-level window such as a file chooser. I need both before I can drive the add dialog.

To click a control, I look up the dialog template by its id and convert the control's template rectangle to pixels with ControlPixels. Then I add SM_CXFRAME horizontally, and SM_CYFRAME plus SM_CYSIZE vertically for the caption, and click the centre. This reads the layout from the same templates the panel uses, so no coordinates get hardcoded and nothing drifts when the resource changes. A short sleep after each click gives the skin time to repaint. For the chooser I snapshot the ids of the panel windows before pressing Browse, then wait for one that is not in the set. I can't rely on a size, because the chooser's size is not a template I control.

I wrap the flow into one helper. It clicks the Add button, waits for a window the size of IDD_ADD_ITEM, clicks whatever type and protection toggles are given, presses Browse, waits for the chooser, types the host path, and presses Return. It then waits for the chooser to go, optionally takes a screenshot of the dialog, and presses Return again to confirm. It ends by waiting for the add dialog to close. Each wait carries an assertion, the first with the panel log, so a hang shows where it stopped. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test creates a folder and a file under drive C and makes the path components mode 0755 so the chooser can enter them. It selects the Write Protected > Folder node in the tree, so the dialog opens with Folder and Write Protect already chosen and the first add needs no toggles. After that add, the folder must become immutable. The second add clicks File, Write Protect and Full Protect. Since the dialog starts with Write Protect chosen, clicking it probably switches it off and Full Protect is what ends up set. The file then must stop being openable.

The third add repeats the same folder. The panel should find it already in the list and send nothing. I check this by confirming the daemon log has no "ADD_ITEM refused" line, since that is what a duplicate add would produce.

Last, I open the dialog again, pick Drive, press Browse, wait for the new window, and screenshot it. Then I press Escape twice to close the drive dialog and the add dialog. The panel must still be running at the end, and I clear the immutable tree so teardown can remove the files. The timings are generous sleeps rather than event waits where there is nothing to poll, which keeps the test simple at the cost of a few seconds.